The settings store promises never to fail loudly and never to wait, but a settings file far larger than any real settings would still be read in full. Such a file should instead be set aside unread, with a note on stderr, and reading should begin anew. The default path should honour $XDG_CONFIG_HOME only when it is absolute, and should be empty when the user has no home folder.

The class comment on SettingsStore promises that nothing fails loudly and nothing waits. A huge file breaks that promise: it costs time and memory before the store gives up on it. Refusing to touch the file would leave the store stuck on every start, and deleting it would throw data away. So I set it aside, unread, and start over the way a first start does: today's date and no question. Because this is the one thing the store does on its own behalf, I say so on stderr. The size limit belongs in the source file, not in this comment.

For defaultFilePath, the XDG spec says a relative $XDG_CONFIG_HOME is to be ignored. When there is no home folder at all, the honest answer is an empty string, not a guessed path. Callers of an empty path probably still need a look. The tests should pin down several things. A sparse 2 GiB file must ask no question and still take a write. The default folder must be checked with a relative, absolute and unset $XDG_CONFIG_HOME.